Enrolment and registration print whatever the backend sends, at full length. A failing reply's body can run to megabytes and lands whole in the log or on the terminal. An unknown status text, or the JSON reader's error about a bad reply, can echo the poll token or the agent key back to the user. Enrolment texts we keep or show (the code, the poll token, the agent key and the address built from the code) have no size bound either. Backend text should be shortened with a visible marker and have secrets masked. Oversized enrolment values should end the step with a clear one-line error.

Today the enrolment code has a local `hide_secret` that replaces a secret with "***". Only `poll_enrol_status` uses it, and only on the `http_error` of a failed status poll. `enrol_start` builds its HTTP error with no masking at all. The JSON decode path (`decode_json_body`) takes no secrets, so a reader message that quotes a string value, such as a token sent back as a bare JSON string, shows it as is. Nothing cuts the body text that goes into "name: HTTP status - body". Nothing checks the length of `enrolCode`, `pollToken` or `agentKey` before we print them, put them in URLs, publish them to the tray or write them to config.

The root cause is that masking and truncation are each caller's job instead of being built into the places that turn backend text into something shown. So I am moving both into the shared HTTP layer. `http_error` and `decode_json_body` will take a list of secrets, mask them first, then cut the text at `kMaxShownBodyBytes` (4096) and add "... [truncated]". Masking has to happen before cutting. Otherwise a secret that spans the cut would show its first half. A multi-byte character at the cut is dropped whole, and invalid bytes still become U+FFFD. I am not keeping the local `hide_secret` and adding a truncation helper beside it, because that would leave `enrol_start` and registration to repeat the pattern, and they already forgot it once. Callers pass `{poll_token, config.agent_key}` or `{config.agent_key}`. Blank secrets are probably still ignored so the text does not get garbled.

Separately, I am adding limits in the enrolment header with one message form, "{key} longer than {limit} bytes". The limits are 256 for the code, 1024 for the poll token, 1024 for the agent key (it has to fit config.toml's size limit), and 2048 for the "enrolment address" built from `api_base_url`, the path and the code. The address limit matters because the address and the code travel in every GetStatus reply. `enrol_start` checks all three of its values before it returns. A failed start therefore announces nothing, makes no poll and leaves the state empty. The agent key check belongs where the approved answer is taken in `enrol_poll_for_key`. The unknown-status warning there should print through the same mask-and-cut treatment.

Edge cases: a text exactly at 4096 bytes is not marked, while 4097 bytes is. The address can grow past 2048 even when the code is short, because the configured base URL can be long. A user name in the URL does that without changing where requests go, which gives an easy way to test it. Registration's failure line goes through `http_error` too, so it should pick up the cut, with the agent key as its secret.

The tests need updating in several places. Failed status polls should cover a 5000-byte body cut to 4096 plus the marker, the token quoted inside the reader's "invalid type: string ..." message coming out as "***", and an approved key one byte over the limit. Failed starts should cover the long body and the code and token one byte over their limits, with still no polls and an empty state. A separate test should start with a URL whose user name is `kMaxEnrolAddressBytes` long and expect exactly one start, the address error and an untouched state. The unknown status lines should be checked for both the masked token and the cut 5000-byte status. Registration should get a long-body case.

At the HTTP level, the existing `http_error` test switches to the three-argument form, with an echoed-key case and a long-body case. I also want a test that API bodies are bounded by default at `kMaxApiBodyBytes`, since truncating what we show is pointless if reading the body is unbounded. Both a declared length one byte over and an endless chunked body should fail with "response body larger than 16777216 bytes". A table test should cover the shown-text helper directly, including the secret across the cut and the prefix mode for bodies with more to follow.